Some C++ sources are not wrapped the way the formatter would now lay them out. A few declarations and calls break earlier than the column limit requires, so running the formatter over the tree rewraps them and leaves unrelated noise in the working copy. The goal is for the affected statements to sit exactly as the formatter produces them, with no change in behaviour, so later functional changes show only their real content.

In this file the interned names in Names, the PyObject_VectorcallMethod call inside call(), and the placement-new of ReplayStep in the __init__ binding are wrapped more tightly than the column limit needs. Names breaks after orva_status, call() puts the arguments on their own line, and ReplayStep pushes quote_manager to a second line. A tree-wide format pass probably rewraps them, as it does local_from_civil in another source. Since nearby real work is underway, such as the windows memo in the quote manager, I want the layout settled first so those edits do not carry whitespace churn.

I will apply the formatter's layout and not hand-pick a style. The Names members run on to fill each line; code moves up next to status. The call result is assigned on one line and the call broken to the next. The ReplayStep initializer fills up to quote_manager and leaves false on the continuation. Nothing semantic changes: the same names are interned, the same method is called with the same argv, count and PY_VECTORCALL_ARGUMENTS_OFFSET flag, and the same fields are initialised in the same order. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report no diff for this file.